The test sources are not consistently formatted. Some lines run past the column limit, and some trailing comments are misaligned or misindented. The whole test suite should match the project's formatter style, so that running the formatter changes nothing and later changes show only real edits.

In this test file, the trailing comment "// points untouched" after the EXPECT_EQ on joint.points[4] sits one column left of the comment on the line above it, "// field column untouched". The formatter aligns consecutive trailing comments, so it wants one more space before this one. It is a pure whitespace fix. The test's behaviour and its assertions on entry values and UndoUpdate stay exactly the same.

The other test files have the same kind of drift: long EXPECT_EQ and regex lines, misaligned member comments, and a stray blank line. They are part of the same sweep. Editing by hand would be possible, but running the project's formatter and accepting its output keeps the result reproducible. Nothing new needs testing. The suite should build and pass as before, and running the formatter again should produce no changes.